The HTTP component can't be fully configured by its host. Several properties have no getters or setters on the protocol object: From, If-Modified-Since, Referer, Pragma, content type, attached and local file, proxy server, port, auto-detect and SSL mode, HTTP compression, transferred headers, a cap on kept body data, and an idle flag. Configuration keys are not handled either. Separately, changing the user or password leaves an earlier authentication challenge pending, so new credentials can be applied to a challenge they never answered. Both are needed for correct host-driven requests.

Right now `SetUser` and `SetPassword` only forward to `target_`. Whatever sits in `pendingAuth_` from an earlier 401 survives the change. The next request can then answer that old challenge with credentials the server never asked for. Once the host supplies new credentials, they answer no earlier challenge. So both setters clear `pendingAuth_` before storing the new value. I clear it even when the store itself fails, because the host has clearly moved away from the old credentials. Keeping a stale challenge tied to a half-applied change is worse than starting the handshake fresh.

The larger gap is that the host can't reach most request settings. The fields already exist as members (`from_`, `referer_`, `proxyServer_`, `contentType_`, `attachedFile_`, and so on). Many are plain strings or paths with no validation. For those I return a reference to the member rather than writing a get/set pair for each. That keeps the header small and lets the host layer use the string type's own setters and error codes.

Some properties do need logic, and they get real setters. `SetHTTPVersion` stores the text and then checks it, returning 202 for anything other than 1.0, 1.1 or 2.0. `SetProxySSL` ties the proxy mode to the firewall: mode 3 means tunnelling through a CONNECT proxy, and every other mode leaves the firewall off. `SetCallerAuthorization` is separate from the existing `SetAuthorization`. Text from the host switches the scheme to Proprietary, unless the scheme already sends the text as it is. `SetAllowHTTPCompression` turns any nonzero value into 1. `GetIdle` reports 1 when `currentAction_` is 0.

Configuration keys come through a `Config` override on the `TransferConnection` interface. Its body lives in the implementation file along with the new setters, and I still need to check which keys the base class already handles so I pass the rest on. The new `transferredDataLimit_` member defaults to 0, meaning no limit. It only matters if the code that fills `transferredData_` honours it, so I have to find the spot where body bytes are added and cap them there. Otherwise the property is a dead setting.

Tests should pin down these behaviours:
- After a 401 leaves a pending challenge, setting a new user or password makes the next request start without that stale answer.
- The HTTP version accepts exactly the three listed versions and returns 202 for others such as "1.2" or an empty string.
- ProxySSL 3 turns the tunnel on, and 0, 1, 2 and out-of-range values leave it off.
- Compression reads back 1 after any nonzero value is set.
- With a transferred-data limit of 0 the whole body is kept, and with a small limit no more than that many bytes are kept.
- Idle reads 1 before a request starts and 0 while one is running.